The analysis window's header carries more ceremony than it needs. It has section comments that only repeat the member names, and a one-line progress forwarder that callers could replace by setting the progress bar directly. The CSV export of the chance comparison is declared in the header and defined elsewhere, even though it is a single call. There is a wheel-specific helper for reporting button failures, though every button of the window needs the same error handling. The rule counts track "shown" and "title" as two separate members that must stay in step. The window should keep its current behaviour with less surface and fewer chances for inconsistent state.

At present AnalysisReport exposes progressChance(int), which only sets the value of chanceProgress. That widget is already a public member, so the comparison loop in TForm1 can call chanceProgress->setValue(done) itself. I will drop the forwarder and update that caller. chanceCsv() only hands m_chance.actual, expected and simulation to Chance::toCsv, so I will define it inline in the header. The section comments above each group of page members add nothing the names don't already say, and the constructor now builds each page through a small local helper that adds the tab, so I will remove them.

The private showWheelReported(codeOrPath, ownTable) covers only the wheel buttons, but every button of the window should show its failure in the error box. I will replace it with reported(), which takes a std::function<void()> action and runs it with the same error reporting. Each connect can then wrap its own lambda, rather than each failure path getting its own reporting helper. The wheel buttons' connections need to pass their old call through reported(), and that still needs checking in the source. Also worth a look: whether std::function is already reachable from this header's includes.

m_countsShown and m_countsTitle together encode one fact: the counts were shown, with this title. I will merge them into a std::optional<QString>, so the flag and the title can no longer disagree. setTexts() and anything else that tested m_countsShown must test has_value() instead, and showRuleCounts must assign the title. Tests should pin down four things. Progress updates still reach the bar during a comparison. The CSV output is unchanged. After showRuleCounts, a retranslation keeps the given title, while before any counts exist the placeholder is still shown. A wheel failure should still land in the error box.